When the tool writes an output picture, it probably writes straight into the named file. If the write fails partway, for example because the disk is full or the conversion stops, the user ends up with a truncated file and loses the old one. Output should go to a new file in the same folder and take the target's name only once it is complete, so a failure leaves the old file as it was. Devices such as NUL must still be written directly. The tool also needs to know when two names refer to the same file, and whether file names ignore case on the current system.

The Windows platform layer already has `UsableName`, `Wide` and the raw file calls. The shared `ReplacingFile` code expects four operations from each platform: `RawCreateBeside`, `RawWritesInPlace`, `RawReplace` and `RawRemove`. It also expects a `SameFile` check and a `kNamesIgnoreCase` constant. The POSIX side gets these as well, so I add the Windows versions next to `FromAnsi` and set `kNamesIgnoreCase` to true beside `kMasksMatchShortNames`.

For the file created beside the target, I take the folder part of the name up to the last backslash, slash or colon. The colon matters because a name like "C:pic.bmp" has to stay on drive C. The new file is called "~zx" followed by eight hex digits and ".tmp". The digits mix the process id, `QueryPerformanceCounter` and a static counter. The mix only has to make a clash unlikely. `CREATE_NEW` guarantees that no existing file is opened, and I retry up to 64 times, but only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; any other error ends the loop and keeps its code. Since the folder is prefixed, a name that was usable can turn into an unusable candidate. In that case I set `ERROR_FILENAME_EXCED_RANGE` so `LastErrorText` reports something sensible. A bad input name gets the same code when it is longer than `kMaxNameLength`, and `ERROR_INVALID_NAME` otherwise.

Devices are why some files must be written in place. You cannot create a file next to NUL or CON and rename it over them. I open the name with no access rights, with all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`, and treat anything whose `GetFileType` is not `FILE_TYPE_DISK` as a device. Asking for no access means a file another program holds open still opens here. A name that does not exist fails to open, and it correctly falls back to the new-file path. A folder is a disk object, so it goes down the replace path, and the rename should then fail rather than write into the folder.

The replace step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Because the new file lives in the target's own folder, the move stays on one volume and never turns into a copy. I considered `ReplaceFileW`, but it needs the target to exist already and behaves differently when the target is missing, so a plain move covers both cases. `RawRemove` is just `DeleteFileW`, guarded by `UsableName`. Unlike the POSIX side, the Windows version does not copy the old file's attributes; the new file is created with `FILE_ATTRIBUTE_NORMAL`. That probably deserves a check against what users expect from read-only targets.

For `SameFile`, comparing strings on Windows is unreliable. Case, short names, mixed separators and relative versus absolute forms can all name one file. So I open both names the same no-access way and compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. If either name does not exist, the answer is false. That suits the callers, which probably want to refuse writing the output over the input.

Tests should check several things. Writing over an existing picture replaces its contents and leaves no "~zx*.tmp" file behind. A failed or abandoned write keeps the old file byte for byte. Output to NUL succeeds and creates nothing in the folder. `SameFile` is true for the same file named in a different case or by a relative path, and false for two distinct files or a missing one. An over-long target name should fail with a clear error rather than leave a stray file.